The preset-audit test code works out each preset's expected delay time by calling the engine's own delay-length routine. That is circular: if the engine computes a note division or free time wrongly, the test's reference is wrong in the same way, so the check can never catch it. The expected delay at 120 BPM should come independently from the preset's stored settings.

Right now `delaySamples` copies the preset's params, forces `hostBpm` to the test's `bpm`, and asks `veltrane::engine::delayLengthSamples` for the length, capped at `samplesOf (8.5)`. Whatever rule the engine applies is therefore also the expected value. That includes how it reads dotted and triplet divisions. Any bug in that mapping is invisible to the test. I want a reference that is derived separately, so I am also dropping the include of `engine/DelayTime.h`.

For free time, the reference is simply `delayMs * 0.001 * sampleRate`. For tempo sync I don't want to hard-code a second division table that could drift from the real one. Instead I build a `VeltraneAudioProcessor`, fetch the "noteDivision" `AudioParameterChoice`, and parse the choice text. The denominator after "/" gives 4/n beats. A trailing "D" multiplies by 1.5 and a trailing "T" by 2/3. The result converts to samples at `bpm`.

This assumes every choice string has the form "1/n", optionally suffixed. A choice like "1/1" or a bar count would need a look. Also, the new path no longer applies the 8.5-second cap. For very long presets the reference may exceed what the engine produces, which is worth checking against the tests that use this value.